The file copy window runs the whole copy on the GUI thread, so during a long copy the dialog only stays responsive because a file-name helper elsewhere pumps the event loop now and then. That is fragile and re-entrant. The progress display and timer should keep running on their own while the bytes are written, and the copy should never touch the disk from the event thread. The window still needs to report "Ready" or the failure, and leave the old destination as it was on failure. Callers also need a reliable way to learn the outcome once the copy has finished.

Right now FileCopyEx builds the FileCopyClass, starts Timer1 and then blocks in m_oCopy->Copy until the copy is done, before it stops the timer, shows the result and re-enables the buttons. Timer1 and the window can only tick during that call because GetFileName runs letEventsRun once per path element, which calls processEvents when it is on the application thread. I want to remove that hack and stop blocking, so the copy itself has to leave the event thread.

I'll run Copy on a thread from QThread::create and store it in m_worker. The worker gets a raw pointer to the copy object, which m_oCopy keeps alive until the end. The result goes into a shared bool. QThread::finished, connected with this as context, delivers the end as a separate event on the window's thread. There CopyEnded waits for and deletes the thread, and then does everything the old tail did, including the error text, "Ready", the buttons and tmrEnd. Because FileCopyEx now returns before the copy ends, it becomes void, and a copyEnded(bool) signal carries the result. LastCopySucceeded stays available. Every caller that used the old return value still needs a look and has to move to the signal. I prefer this to keeping a pumped event loop, which invites re-entry. A QThread is enough and I don't need a pool.

For edge cases, FileCopyEx returns early if a copy is already running. The destructor waits for a worker that is still running, because a window deleted mid-copy must not free m_oCopy under the thread. I should also check that Timer1 reads the copy's progress in a way that tolerates the worker's writes. A test should use a gated writer so the copy is held mid-write. It should check that the window ticks while the copy waits, that no write ever runs on the event thread, and that copyEnded reports success or failure once the gate opens.